Pressing Esc on the scoreboard does nothing today. The key handler has only a placeholder comment saying the start screen opens from there. Operators expect Esc to bring the start screen back up over the board, and a click on that screen should return them to the board. The start screen also has an Options button, and options saved there have to reach the board. The board should pick them up the next time it applies its settings, not while the start screen is still open. The start screen's instruction text should be restored after the options dialog closes. This behaviour needs a test.

Right now the KeyEsc case in ScoreBoard::AllKeyPress holds only a comment and a break, so Esc is silently swallowed. KeyO shows the existing pattern for a modal: it builds an OptionsDialog on the stack and, per its comment, the dialog reads the store back on closing whatever the answer. The start screen is what is missing from the Esc path.

I'll make KeyEsc create a StartScreen on the heap and exec() it, so it runs modally over the board. The screen is meant to delete itself when it closes, which is why I won't use a stack object there. I still need to check that StartScreen really sets delete-on-close; otherwise each Esc leaks one screen. A click on its lblClick label should close it and hand control back to the board loop.

The board should not react to an options change made from the start screen until it next applies the settings. That keeps the start screen's Options button from reaching into a board it doesn't own. The cost is that the caption lags until something like KeyO refreshes it. I'll keep that order and pin it down in the test rather than wire up a live update.

The test lives next to the existing options tests and uses the board from ProgramBoard::get(), deleted by a scope guard. It presses Esc through BoardDriver and answers the start screen with a ModalAnswerer. Inside that, it scribbles over txtInstr and opens cmdOptions with a nested answerer. The nested answerer checks that the modal is frmOptions and has no parent widget, types "Lions" into txtHomeText, and presses OK. Back on the start screen, the test checks that the instructions are restored to what was there before and that the screen is still visible, then clicks lblClick to leave.

After that, the stored settings and BoardSettings::shared() must both read "Lions" while lblHome still reads "Home". Finally, opening Options with "o" and cancelling must bring the caption to "Lions". That cancelled pass fits the comment at KeyO, that the dialog reads the store back whatever the answer. The test needs new includes for TextBox, ProgramBoard, StartScreen and QScopeGuard. The board file gains the StartScreen include.